The level meter is meant to redraw nothing per reading except by copying its cached bar pictures, yet whenever the lit edge falls partway through a pixel column, each repaint still draws the last lit segment and its glow from scratch into that one column. At meter refresh rates this is wasted vector drawing on every frame. Every reading should be painted purely from pictures drawn once per size and theme, looking exactly as before, and the paint count the meter reports should cover all such pictures.

Right now `paintEvent` copies the all-lit picture up to `litEnd`, copies the unlit picture from `unlitStart`, and, when `unlitStart > litEnd`, clips to the one device-pixel column between them and calls `meter.paintLitEnd`. That call runs `drawGlow` and `drawSegments` for the current count of lit segments, so a fresh reading still costs real painting, despite the comment claiming the segments are drawn once for each size and theme. The column cannot simply come from either existing picture, because it holds a partially covered last segment blended over the backdrop, which neither all-lit nor unlit shows.

The set of possible cut columns is finite and depends only on size, palette and ratio: at most one per count of lit segments. The edge for a count comes from the level through the segment count, so I split out a `meterLitEdgeOfCount` and rebuild `meterLitEdge` on it. A static `paintLitEnds` then loops over every count from 1 to `meterSegmentCount`, computes the edge in device pixels, skips counts whose edge lands exactly on a pixel boundary (no cut column), and otherwise clips to the column at its floor and draws that count's glow and segments. Because the edges advance with the count, their columns should probably not overlap, so one picture can hold them all; I add a third `CachedLayer` `_litEnds`, and the paint event copies the single column at `litEnd` from it. The lambda must capture `ratio`, since column positions depend on it. This is preferable to one cached column per count: a single layer keeps the caching and invalidation logic the same.

`layerPaintCount` must include the new layer, so the test expectations move to 3 after the first grab, stay 3 for a new reading, then 6 after resize and 9 after a theme change. The existing test comparing the composed bar with a direct paint should keep passing, pinning that the copied column matches what the live drawing produced.